Three data modules (children, extra classes, media) each carry their own copy of the "save the master before starting a detail row" routine. The copies drop the detail's master link, post the master, then relink and reposition once the detail row is saved or abandoned. They are near-identical, so any fix has to be made three times. Put this behaviour in one shared place so every module behaves the same way.

In TDMDzieci::saveChildFirst(Table&) the code checks that the children table is in Insert state. It then clears the detail's master link and posts the children table, restoring the KOD→OSOBA link if the post throws. Next it copies the new KOD into OSOBA. Last, it connects to the detail's stateChanged: once the detail stops editing, it relinks and seeks back to the same rowId. TDMZajDod and TDMMedia repeat this almost word for word. I'll move it into a static helper on TDMDane, saveMasterFirst. It returns true when the master was actually posted. It also takes an optional callback that runs after relinking, because TDMZajDod has to set m_heldFor at that point.

Here the return value gates the OSOBA assignment, so a child that is not in Insert state stays untouched, as before. One difference: the helper is static, so the connection's context becomes the detail rather than this module. The lambda's lifetime now follows the detail table, which is probably fine. A test should insert a child, begin a detail row, and check three things: OSOBA carries the new KOD, the link comes back after post or cancel, and the cursor stays on the same row.